Before the Import command imports a change set, it asks for confirmation with a plain OK/Cancel question. The user has no way to look at what the import will bring in before deciding. The question should offer a way to see the summary's details first. It should then ask again, without the user's decision being lost.

The Prompter interface today offers Message, AskOkCancel, AskYesNo and SetBusy, so the import's summary question can only be OK or Cancel. I want a third answer, Details, that decides nothing. On Details the caller shows the preview and asks again. I'm adding a Choice enum with kOk, kCancel and kDetails, plus a virtual AskOkCancelDetails. I'm not changing AskOkCancel to return something richer, because every other caller and implementer would have to change. The default implementation falls back to a plain OK/Cancel question, so any prompter that cannot show details keeps working as it does now.

QtPrompter overrides it with a QMessageBox that has an extra "Details…" button. Unlike AskYesNo, it restores the cursor while busy. ScriptedPrompter gets a Choose queue so tests can answer kDetails and then kOk. When that queue is empty it falls back to the bool answers. A test should pin down that Details leads to the preview and then a second question. It should also pin down that Cancel after Details imports nothing.